The three reading modes (tachistoscope, horizontal reader and speed test) each run their own copy of the font dialog. A chosen font can come back with a face name longer than 40 characters or a size outside the dialog's range. Such a font should be brought into bounds the same way in every mode and stored, so the mode reopens on it after a restart.

Today TTachiForm::chooseFont plays the click and calls the dialog service with FontDialogOptions{8, 16, true}. It stores toFontGroup of whatever comes back, so nothing here cuts the face name or pulls the size back into 8..16. The speed test and horizontal reader each have their own copy of this sequence with their own kFontSizes constant, and the horizontal one also restores the preset colour because its dialog has no effects. I want one shared chooseModeFont(state, mode, preset) that returns the finished TFontGroup, and a fontDialogFor(mode) that gives each mode's options. Then all three forms only store the result, and the canvas clamps can read the same ranges.

In this form, a cancel still falls through to refreshLayout, so the display keeps matching the font it shows. I'll note that with a comment. A test should run each mode's Fonts command. It should check that cancel leaves the encoded settings unchanged and that the tachistoscope's dialog opens with 8..16 and effects. A 45-character name should be stored as 40 characters, and an oversized size should be stored as 16. Bold and underline and the chosen colour should be kept, and after a restart the dialog should reopen on that font.